Tablature positions are always worked out against six-string standard guitar tuning, even when a tab staff has different open strings. Strings, frets and exported positions should follow the tablature's own strings, so exports and the sheet agree for any tab.

Today guitarPositionOfNote searches standard tuning for a string and fret 0..4, and falls back to string 5, fret 5. tabPositionForKey keeps the tab's own string and fret when they sound the key. Otherwise it picks the lowest fret 0..24 of standard tuning. openStringKey only knows the standard open strings. For a tab whose staff kind has other open strings, the fallback and the search both describe the wrong instrument, and exports write frets other programs won't match. I'll derive the open strings from the note's staff kind, keeping standard tuning only where the staff kind gives that. The hard-coded "string 5" fallback becomes "the lowest string", because the string count may differ.

openStringKey takes only a string index. I still need to check how it learns the tablature's strings, and I'll update its callers in the exporters. The stringIndex comment still describes six strings, so it probably needs a look too. Tests should cover a tab with non-standard open strings and pin its fallback to the lowest string. They should also check that a key below that string gets the nearest fret, and that standard-tuning results stay the same.